On the ambient page, and the humidity page as well, entering a zero-correction edit wipes its value. If the user then leaves without typing, for example by clicking Send, the edit stays blank and the correction it held is lost or sent wrong. Passing through a zero edit without typing should leave its correction as it was, both on screen and in the registers written. An edit the user empties by hand should still send 0.

Right now EdtTempZeroCorrectionEnter calls clear() on the edit and resets s_.temperatureZeroKeys, so the old text is gone before anything is typed. The eventFilter only reacts to a user focus-out on the limit edit, so nothing puts the zero edit's text back when the user leaves. I want a shared pair of helpers in widgets/FreshEntry.h. startFreshEntry blanks the edit but keeps its previous text. endFreshEntry, called on a user focus-out from zeroEdit, puts that text back if nothing was typed. The humidity page needs the same treatment for EdtCorrZeroRH and EdtCorrZeroTemp, so one helper is better than repeating the logic in each page.

The edge cases matter. Typing and then erasing down to empty must count as a deliberate empty edit that sends 0, not as untouched, so the helper probably has to track edits made in the field and not just compare the text. The restore also has to happen when the mouse press on a send button takes focus, before the send reads the text. The test should cover each zero edit three ways: nothing typed (shows 0,51 again and writes the kept count), typed then emptied (stays blank and writes 0), and typed (keeps 1,5).